The edition tests are guarded by a check that skips them whenever the print engine is reported unable to render a page. The engine can now render real pages, so the guard hides coverage. Whole-edition and direct-print tests should always run. The interim waiting-edition header should stop being a dependency of the tests and of the host-link code.

In this test file, WholeEditionInAPrintModeThroughTheDispatcher and DirectPrintArmsTheAutomaticStops start by calling fa_Pil_Impression_disponible() and skip with "the print engine renders no page yet" when it returns false. The only reason the file includes hostlink/EditionAttente.h is that check. The same guard appears in the host-process carrier test and in the benchmark, which returns early without measuring. The link loader also calls fa_Pil_Lire_ligne_commande() from that header. The dispatcher gets the current printer from fa_Imp_Imprimante_courante() there too.

Now that printing is real, I want to drop the header everywhere and not keep an availability flag that always returns true. In this file that means deleting the include and both skip blocks. Nothing else in the test bodies changes. The other users move elsewhere. The dispatcher reads the printer through frmApercu::instance()'s vp->Device(), returning an empty string when there is no preview or no print control. The command-line read goes out of fa_Pil_Charger_porteurs; where that reading lives now still needs a check. Once unguarded, these tests must produce the pages and arm the automatic stops without skipping.